The enrolment window's status and message-box methods now take UTF-16 string views instead of QStrings. The test window that records status texts, boxes and pauses as a timeline needs to follow that interface. Its recorded lists and tokens should compare exactly as before, so existing capture tests keep passing unchanged.

RecordingWindow overrides setStatusText and showReaderMessage. Today they take const QString&, append the text to statuses or append "text|caption" to boxes, and push an aliased token onto the shared timeline. Once EnrolmentWindow declares std::u16string_view parameters, these overrides no longer match and stop compiling. I want the recorder to keep storing QStrings, because the tests compare statuses, boxes and the joined timeline against QString literals. Changing those lists to u16string would spread into every test. So each method converts its views once through the qs helper from qt_u16.h. The converted value then feeds both the list and alias(), which still works on QString.

One edge case is non-ASCII text. One new noReaderCallsNothing row expects a box holding "\n/dev/sdb" and the full-width colon U+FF1A. The conversion has to carry these UTF-16 units through unchanged, and alias() must then map the line to a "?"-prefixed token as the test expects. The header gains <string_view>. Since views don't own their data, I copy them immediately and keep no view past the call.